Rule flow ends in the control-flow compiler have no segment of their own yet, and tests cannot see the commands the compiler generates for a single flow end's segment. We want rule flow ends to get a segment, and a way to list the commands of just that segment, from its label onward, so rule compilation can be checked on its own.

The lister can print a whole listing or one ProcFunct, and `block` prints a command chain by taking the block's "start" partner and walking from there, stopping once depth exceeds `kMaxDepth`. Nothing prints a chain from an arbitrary command. That is what a test needs once `CreateFlowEndBody` dispatches "ZEVA::Rule" to `CreateFlowEndBodyRule`: it should print the commands starting at the flow end's label. I could copy the walk into a new entry point, but it is simpler to split `block` so it only resolves "start" and hands off to a new `commands(first, depth)`. That method keeps the depth guard and the trailing end marker. Then a free `printCommandsListing(repo, kom, out)` calls it at depth 0. I also declare it in the public section next to `procFunct`.

The function probably needs a declaration in the module's header. The fixture's `segment` helper returns "<no label>" when the flow end has no label, so the lister never gets an empty id from it. Tests should confirm that a rule's segment begins at its label and runs through to the walk's terminator. They should also confirm that block listings come out unchanged.